The picture class's header is easy to misread. "Frame" in the cell-drawing call can be taken as a game frame rather than an animation cell, and "effect" in the keyed-picture members is not explained. Readers need comments that say plainly what these names mean.

The comment on DrawFrame already calls its argument a cell of the grid. Still, the name DrawFrame and its parameter frame invite the reading "draw during this frame of the game", which is a different idea in a renderer. The members keyEffect, baseKeyEffect and detailKeyEffect are TurnedPicture pointers with short trailing comments about which bitmap got the key. Nothing says why they are called effects. As I understand it, they are the keyed pictures themselves, probably built once and turned when DrawRotated or DrawRotatedPair draws them. I should confirm that against the code that creates them before I write it down.

I could rename the function and members instead. That would touch every caller for a readability gain, so I am only adding comments: a parenthetical on DrawFrame saying the frame is an animation frame, and one line above the effect members. Behaviour does not change. In the same pass the duplicated colour-to-byte helpers move into Graphics, and I am clarifying the renderer comment. No test applies here beyond the build still succeeding.